In chunked quality streams, the choice of huge pages for the model's probability tables does not match how much each model actually codes. The warmed model is sized as if it coded the whole stream, although outside the frozen variant it codes only the warm-up. Each per-segment copy simply inherits that choice, whatever its segment length. The result is that small models can clear 2 MiB pages they barely touch, while a long segment cloned from a small-page table misses out on huge pages. Each table should get huge pages only when the symbols it will really code justify them.

Today `probability_table` enables huge pages when the lookups reach `size * sizeof(int16_t) / 4096`, roughly one lookup per small page. In both the chunked encoder and decoder, `QualityMixModel::create` receives `total`, the size of the whole stream, even for the warmed model. Unless the variant is 2 (a frozen model serving every segment), that model codes only the `warmup_bytes` symbols. `clone()` then calls `copy_table`, which reuses `source.huge_pages` unchanged. So the decision is made once, for the wrong count, and spreads to every segment copy.

My plan is to move the threshold into a small helper, `worth_huge_pages`, so creating and copying share one rule. `clone` will take the number of symbols the copy will code and turn it into lookups as `symbols * bits_`. That probably matches how `create` counts them, which I still need to check. `copy_table` keeps huge pages when the source already has them. A huge-page source is mostly written and is copied whole, so downgrading it would save nothing. Otherwise it switches to huge pages when the copy's own lookups are worth it. A small-page source still takes the sparse copy of its nonzero pages, even when the target is on huge pages. A shared header helper, `warmed_model_symbols`, gives the warmed model's count: `total` for variant 2 and `warmup_bytes` otherwise. Encoder and decoder must both use it. Call sites pass their segment size, `bytes` in the encoder and `job.out.size()` in the decoder.

Page backing should not change what gets coded, but I want tests to confirm that chunked round trips still decode to the same bytes in every variant. Further tests should check the following. A clone of a huge-page table stays huge even when its segment is small. A clone of a small-page table gets huge pages for a long segment. The warmed model in a non-frozen variant uses the warm-up count, not the total.